When a second window starts while a first window is streaming a song, the second window's start-up cleanup treats every partial download in the shared cache folder as leftover and deletes it. That includes the one the first window is still writing, so the first window's download breaks or never reaches the cache. Start-up cleanup should still clear partial files left by runs that ended, but it must leave any download another live window is writing untouched. That download should finish and be cached intact.

Today, constructing a WebDAVStreamingService over a WebDAVCache deletes the stray ".part" files in that folder. The existing leftoverPartialDownloadsGoAtStart test checks this: only the complete file survives. The cleanup cannot tell a part abandoned by a crashed run from one another window is still filling. Two windows share one cache, so opening a second window can pull the file out from under the first window's download. What the first window gets then is probably a failed download or a missing cache entry.

The cleanup has to stay, because dead parts really do pile up. So the fix has to let start-up tell live parts from dead ones, not drop or delay the sweep. I still need to check how the cache and streaming service create and finish a part file. Whatever marks a part as "in use" must last exactly as long as the writing window holds it, and must vanish when that process dies. Otherwise a crashed run's part would be kept forever. A check based only on file age or size would be fragile against a slow server, so I'd rather not rely on it.

The test pins down both halves in one scene. A SlowFileServer serves "song.mp3" over WebDAV into a temporary folder. The test waits until the first stream's ".part" file has grown past zero bytes, then drops an empty "dead.mp3.part" beside it. It constructs a second service on the same folder. Afterwards the dead part must be gone and the live part must still exist. The first download must then end with downloadCompleted and no downloadFailed, and the cached file's bytes must equal the original song.